The stocktaking tests, and the production code they check, pass German text with umlauts to `cp()` as plain narrow string literals. Those bytes are only UTF-8 if the compiler's execution character set happens to be UTF-8. Under any other setting, "löschen", "Bestände" or "Sätzen" reach the CP850 conversion as the wrong bytes. Titles, button captions and messages then stop matching, or show garbage.

Every literal handed to `cp()` should be guaranteed UTF-8 whatever the build flags are. The tests should compare exactly the CP850 bytes the application shows, including text that contains a data path.

Today `cp()` is fed ordinary `"..."` literals such as `cp("Bestände löschen:")` and `cp(" Didavero-Daten löschen!")`, and it treats their bytes as UTF-8. That holds only when the source is compiled with a UTF-8 execution charset. With a compiler that defaults to the local ANSI code page, the umlauts arrive as single bytes that are not UTF-8. The conversion to CP850 then yields something else, and messages no longer match. The tests in this file compare `driver->messages()` text and titles, dialog titles and captions against `cp(...)` of such literals. Production code is built with the same flags, so a mismatch might even cancel out and hide the problem.

The robust fix is to make every such literal a `u8"..."` literal. Its encoding is fixed by the language, not by a compiler switch. In C++20 these are `char8_t` arrays, so `cp()` probably needs to accept `std::u8string_view` or `const char8_t*`. That lives in another file and I still need to check that it is in place there. Keeping plain literals and forcing a UTF-8 flag was the other option the code suggests. It leaves correctness dependent on build configuration, and the type system would not catch a stray literal.

The helper lambda `shows` in `BackupIsWrittenBeforeTheSecondQuestion` takes `const std::string& utf8` and calls `cp(utf8)`. I change it to take `std::u8string_view` so callers must pass `u8` literals. One call does not fit that shape. It builds `"Sicherung wird als  " + backupName + " abgelegt!"` and passes the whole thing through `cp()`. But `backupName` is already the result of `utf8ToCp850(data.string())` plus `"\\INVSAVE\\INVENTSS.DBF"`, so it is CP850 bytes. Feeding it back into `cp()` converts it a second time, which breaks for any data path with non-ASCII characters. The `INVDEL` code sets the status caption as `cp(u8"Sicherung wird als  ") + backupName + cp(u8" abgelegt!")`. So the test should build the expected `Bytes` the same way and look it up directly in `screens[0]` with `std::find`, not go through `shows`.

The rest is mechanical but must be complete. This covers the zeroing confirmation texts and title. It covers the second-question text, where `settings::programFolder(start)`, `"\\INVSAVE"` and `"\r\r"` stay outside `cp()` while the prose pieces become `u8`. It also covers the "nicht auf Null gesetzt" and "werden nicht gelöscht" substring searches, the filter names passed to `settings::setINVAFILTER`, and the dialog title looked up in `look`. Pure-ASCII literals like `"\\INVSAVE"` or the row keys do not need the prefix, because they are not routed through `cp()` as text. I leave them alone.

Other files need the same treatment. `INVDEL` and its captions are one. The finishing tests' `has` and `box` helpers, their checkbox caption table and their refusal cases are another, and streaming a `char8_t*` into a gtest message there needs a narrowing helper. The conversion-list cases are a third. Any `cp("...")` with a non-ASCII literal left behind would either fail to compile against the new overload or keep the old fragility. I want a compile error there, not a silent fallback.

The tests should pin down that each visible title, button caption, static text and message equals the CP850 form of a UTF-8 source string. The umlaut-bearing ones are what would have diverged, so those matter most. The backup-location line must match the exact bytes the dialog holds, with the path segment taken verbatim rather than converted again. The existing checks on file contents and `db::used` stay as they are.